A guarded save of the program file can overwrite a data file it never checked. If another program renames the old file aside and puts a data file at the name while the save waits for its hold, the old file still has a link, so the save renames its new file over the data file. The hold is also not let go on every outcome. Separately, a refused reservation or a failed append leaves blocks past the file's end on ext4, and a lock error of ENOLCK fails a new file's lock. A save should never replace a file the guard has not looked at.

Today writeGuarded waits for its hold on the old file, checks st_nlink, asks keptByGuard and then calls writeReplace. The only thing that sends it round is a link count of zero. An old file renamed aside still has a link, so it passes. Another file put at the name is then replaced although the guard never read it. The hold is dropped in writeReplace only after a successful rename. When the guard keeps the file, when a step fails, or when the rename falls back to in place, the byte stays locked until the descriptor goes.

I give writeReplace a held flag for the guarded case. Right before the rename, and after the temporary name is taken, it checks that the name still leads to the old file, comparing against c.info. If not, the new file is discarded and the result is Again, so the save walks the path anew. That narrows the window to the instant between this check and the rename, and the top comment should say exactly that. writeGuarded computes its outcome as one value and then unlocks SAVE_LOCK_AT on every path. I prefer that to scattering unlocks through writeReplace, which then no longer knows about guarded holds. Because the hold is now dropped before an in-place fallback starts, I move the call to writeInPlace out of fileSave and into carryOut. carryOut already owns the dispatch, and fileSave becomes a plain loop.

With that move, the size-limit check sits better in carryOut than in chooseWay's chosen lambda. Own, Stream and Append skip it. Create, Replace, Guarded and InPlace write the whole content as the file's, so they check withinSizeLimit(j.count) first. chooseWay then only picks a way and flags Again for a replaced file.

On ext4, a fallocate with FALLOC_FL_KEEP_SIZE that is refused can keep the blocks it got past the end. A write that fails can do the same. I add giveBack, which compares st_blocks with the count taken before the attempt. Only when the file holds more blocks does it ftruncate to the file's current size, which keeps the content and returns the extra blocks. A file that took no blocks is not cut, because a cut would stamp its times; the existing test checks that times stay unchanged when the reservation is refused. writeAppend calls it after a refused reservation, and after a failed write that it does not cut back itself. cutBack now takes the old block count and calls giveBack when its own cut does not apply. Truncating to the current size rather than to the old size keeps bytes that another program appended. The comment on the turn should say that a cut-back or give-back checks the length first, and that a line appended between that check and the cut is still lost.

NewFile::locked treats ENOLCK like EINVAL, since both mean no such locks on that file system. closeChecked can use release(). A few comments also get tighter wording.

Tests should cover these cases:
- the old file renamed aside with a data file placed at the name, both while the save waits for its hold and with nothing to wait for; the data file must survive and the save must go round;
- open-file locks refused, and a look that reports the lock as free when it is held;
- a write in place that runs out of room while another descriptor appends; nothing is cut, and both what the save added and the other program's bytes stay.

These need new kernelFaults hooks on fcntl and an onNoRoom callback on write.